Every data snapshot holds the tree view twice: once with ghost tabs and once without. The ghost-free copy is nearly as large as the full one, so each snapshot costs about twice the memory, and the document reader writes the tree twice, even though clients rarely ask for the view without ghost tabs. I want each snapshot to keep a single tree text and produce the ghost-free view only when someone requests it. `tree_view(false)` must return exactly the bytes it returns today, and those bytes must stay valid for the snapshot's lifetime. A snapshot is shared across threads, so the view may be requested from any thread.

Today the handler has a sink for each text. A is the tree view with ghost tabs and B is the same view without them. The tree role writes to `kA | kB`. Each node records `a_start` and `b_start`. When a tab closes with its chrome member present and null, B is cut back to `b_start`, and the parent's B bit in `nonempty` is restored so the next sibling's comma is right. An incognito node cuts both sinks back. So every byte of a live tab is written twice, and B is reserved at the full size hint. That double write and double buffer is the cost I want to remove.

My plan is to stop writing B and record where the ghosts lie in A instead. Each span covers an outermost ghost tab, measured from `a_start`, so it includes the comma in front of the element. `take()` hands these spans to the snapshot next to `tree_all_`. The snapshot builds the ghost-free text on first request under a `call_once`. It keeps the result in a shared holder, so the snapshot stays copyable and the returned bytes stay fixed. I could instead build the text on every call, but that would make `tree_view` return a temporary, which breaks the lifetime promise. Building it eagerly in `take()` would just keep today's memory cost. When there are no ghosts, A can be returned as is.

The edge cases are mostly about structure and commas. When a ghost closes, any spans already recorded at or after its `a_start` lie inside it, so I drop them before pushing its own span. An incognito node truncates A, so spans inside it must be dropped as well. I no longer need the B half of the parent-`nonempty` bookkeeping. Commas need care in the rebuild. A ghost that is first in its list owns no comma, so after cutting it I have to skip the comma of the element that follows. If that following element is also a ghost, its span begins on that comma, so the copy position must not move backwards; taking the max of offset and current position handles that. Removing B also means renumbering the sink bits and indices. Every `kA | kB` use, including the children-as-`[]` paths, goes to `kA`. `kSinks`/`kPlainSink` shrink, accessors for A, L and G replace raw indices, the reset paths clear the spans, and `byte_size` counts the spans.

Tests should compare `tree_view(false)` with the old output. They should cover a ghost first, in the middle, and last in a list, and two or more ghosts in a row. They should cover a ghost as the only element, which must give `[]`, and a ghost nested inside another ghost. They should also cover a ghost inside an incognito node and ghosts inside the children of live tabs. `tree_view(true)` should be unchanged. Repeated and concurrent calls should return the same stable bytes.